Tests can only shorten the reply wait for every request at once. That makes it hard to time out one chosen request, for example a single block write, while all the other requests keep the full wait. Tests need a way to choose the wait for each request separately, so they can exercise the timeout path of one step without the rest of the exchange failing too.

Right now MainComponent has a single replyTimeoutMs, which defaults to kReplyTimeoutMs and can be changed with setReplyTimeoutMs before the worker starts. Every request the worker sends waits that same time. A test that wants one particular request to time out has to shorten the wait for all of them, so the earlier handshake and reads probably fail first, and the path under test is never reached. I could add a counter or a request index to time out, but that ties tests to the order of the sequence. A function that receives the request's 64 bytes lets a test pick out the request it cares about by its contents, for example by command byte or block address, and return a short wait only for that one.

The rule runs on the worker thread and must be set before the worker starts, the same as the fixed timeout. Without a rule, every request keeps using replyTimeoutMs. The place in the worker where it waits for a reply still needs to ask the rule, when one is set, and otherwise fall back to replyTimeoutMs. A test should check that only the chosen request times out, and that every other request still waits and completes normally.